Long fuzzing runs keep passing new font family names, and the FreeType font engine keeps an open face for every family name it has ever been asked for, so memory grows until the run dies. When known defects are to be avoided, runs should only ever ask for a small, fixed set of names. That set should still include awkward ones, so font handling keeps getting exercised.

Today the fuzzers pass font names through exactly as the input gives them: the command fuzzer's --font arguments and the script's Font.Name property writes. Because of the FreeType defect, each distinct name costs an open face that is never released, so peak memory climbs with the variety of the input rather than with the work done. Capping a cache inside the engine would hide the defect. Instead I want a shared helper in this utility file that maps any name onto one of a fixed table, and callers use it only when known defects are to be avoided.

The mapping has to be deterministic, so that a crashing input replays identically. A small FNV-1a over the bytes, reduced modulo std::size of the table, does that and needs no state. The table deliberately keeps hard cases: an empty name, quotes and markup characters, a backslash, a tab, high bytes, and a name that matches no face. A test should check that the same name always gives the same result and that every result comes from the table.